A few lines in this file break the project's formatting rules. The one-line IsStripped helper, the declaration of `last` in EndResult, and the lambda passed to std::any_of in MakeGameKey are laid out in a way the formatter does not produce. Bring these spots into line with the configured style so a format check passes and later diffs stay clean, without changing behaviour.

All three spots are layout problems only. IsStripped sits on one line that is probably past the configured column limit, while IsWhiteByte right below it already puts its return on its own line. In EndResult, the declaration of `last` with its ternary fits better when wrapped after the equals sign. In MakeGameKey, the std::any_of call that computes `cut` has its lambda body spread over several lines with a hanging indent. I want it laid out as the formatter would emit it: wrap after the begin/end arguments, keep the lambda as a one-line expression, and align it under the first argument.

I could leave the code alone and just loosen the format check, but that would leave this file inconsistent with the rest. The logic stays exactly the same. IsStripped checks the same four characters, EndResult keeps the npos fallback and the result-token comparisons, and `cut` still tests TextLen against Move::kMaxText. No new tests are needed. The existing tests should pass unchanged, and running the formatter over the file afterwards should produce no further edits.